The tempo estimator is built directly against aubio, so the program cannot start at all on a machine where that library is missing or is an incompatible build. Tempo detection is a nice-to-have, so losing it should not stop the whole application. The wanted outcome is that the app runs whether or not aubio is installed. With aubio present, tempo estimation works exactly as it does now. Without it, loops simply get no tempo and the program does not crash. The sound fingerprinting with chromaprint should behave the same way.

Today the estimator includes the aubio header and calls its functions by name. In the constructor these are new_aubio_window with "hanningz", new_aubio_fft, new_fvec and new_cvec. The per-frame work calls aubio_fft_do_complex and aubio_fft_get_norm, and the destructor frees everything with the matching del_ calls. Because the linker resolves all of these, aubio becomes a hard dependency of the binary. The fingerprinter has the same problem with chromaprint. A shared loader that opens each library with dlopen and resolves a table of function pointers lets one place own that dependency. I will call it SListeningLibraries. Its aubio() accessor gives back the table, or nullptr if the library or any symbol is missing.

In the estimator I keep a pointer to that table in stPrivate. The constructor allocates the window, FFT and vectors only when aubio() returns non-null. Every call then goes through the table. I considered a stub table of do-nothing functions so call sites would not need to check anything. But that would turn a missing library into silently wrong onset curves, not into an honest "no tempo". A null pointer that the code has to test is clearer.

There are a few edge cases. The destructor must return early when the table is null, since the shape, fft and vector pointers were never allocated in that case. The constructor still fills previous and computes lowBins and subBins the same way either way. frame() dereferences aubio, frameIn and the spectrum without any check. I still need to look at the path that feeds samples and finishes, to confirm it never reaches frame() when the table is null. If it can, I must guard it there so the result is "no tempo" and not a crash.

Elsewhere, the build has to stop linking aubio and chromaprint and instead define the sonames the loader opens. The fingerprinter needs the same treatment through its own table. Tests should check that, with aubio loadable, the estimated tempos are unchanged. With the loader returning null, constructing, feeding and destroying an estimator must not crash and must report no tempo.